The workspace model types (launch specs, pane specs, layouts, name entries, workspace records) and the registry and agents helpers are being moved into the `state` namespace, next to `state::Db`. The tmux window code, its header, its tests and the pane add/drop operations still name these unqualified, so they stop compiling once the move lands. Every caller needs to refer to the model through `state` instead. Behaviour must not change: the same tmux commands, the same options and the same error texts as today.

The tmux layer builds and edits windows from the workspace model. `build_window` takes a `LaunchSpec` and turns each `PaneSpec` into a pane command, either the real program or the lazy placeholder. `mark_layout_cmds` and `apply_layout` write a `Layout`'s `name()` or `tmux_name()` to tmux. `add_pane` and `drop_pane` take a `Layout`, `check_new_window` and `launch_workspace` take a `LaunchSpec`, and `sync_window_names` takes a vector of `NameEntry`. All of these name the model types unqualified, and that only works while the types can be found without a namespace.

The database handle is already `state::Db`, but the records it stores sit outside that namespace. Grouping the model under `state` makes it clear in every signature which layer owns a type. After the move, the unqualified names in this file no longer resolve, and the same goes for the header that declares these functions, the workspace operations that call `registry::get`, `registry::save_one` and `agents::pane_spec`, and the window tests.

I could put a `using namespace state;` or a few using-declarations near the top of each consumer and leave the bodies alone. I don't want to. That brings the ambiguity straight back, and in a header it would leak into every includer. So I write `state::` at each use. There are only a handful of uses in this file: the parameters of the builders and entry points, the lambda that renders a pane, and the loop variable for the further panes. The header has to match the parameter types exactly, with the default argument for `mark` kept in the header only, or the definitions and declarations will drift apart.

None of the logic changes. The command arguments, the escaping, the `FullSpan` handling, the failure texts such as "no panes" and "no running window named …", and the order of steps all stay as they are. `FullSpan`, `PaneMark`, `Step` and `Chain` belong to the tmux layer itself and stay unqualified. It is easy to over-apply the prefix here, so I check each name before qualifying it. Static members like `Layout::tiled`, `Layout::rows` and `Layout::columns` become `state::Layout::…` at the call sites, mainly in the tests' `spec_of` default and its uses. In the workspace operations, `read_record`, `put_back`, `add_pane` with its optional layout, and `drop_registered` all need `state::Workspace` and the qualified registry calls. The remaining parts of that file, and any other caller of these types, still need a look so nothing is left half-migrated.

For testing, the main check is that everything compiles with no using-shims. The existing window tests should then pass unchanged apart from the qualification. These include the cold launch with a columns layout, skipped splits in a tiny session, the injected `select-layout` failure with its exact error string and the rename-only relaunch, and adding a pane in a folder ending with a semicolon. Together they pin down the options written and the exact `select-layout` command line in the failure text.

If a test does fail, the likely cause is a wrong type resolving somewhere, not a behaviour change, since none of the logic is touched. So I treat any difference in those expected strings as a sign that the wrong name was qualified.